A character carries two separate "in the air" flags: one set by the jump logic, and another set by the block tests once enough sub-steps pass without a floor. Every landing has to clear both, and code that reads one can disagree with code that reads the other. There should be a single in-air state that every reader and writer shares.

Right now LandOnBlock and the landing branch of PushOutWalking each clear m_nAirCount, m_bAirborne and m_bInAir, plus the jump flags, and they spell this out separately. StickToGround and FollowRiddenChara read m_bAirborne, so they depend on the block-test flag staying in step with the jump flag. I am folding m_bAirborne into m_bInAir rather than keeping both and syncing them, because syncing is exactly the duplication that lets them drift apart. Once the flags are one, the landing clears become identical, so I am moving them into a cCharaBase::ClearFallState. I am also making the ceiling flags a member, SetCeilingJumpFlags, so that PushUnder, PushOutWalking and HitCeilingBlock share it.

The tests that name m_bAirborne all need renaming: the block-contact, sub-step, ground-follow and push-out cases. In this file, the FollowRiddenChara table should still show the same thing. Under the switch, a grounded, non-flying ridden character leaves the rider's vertical speed alone. When the ridden character is in the air, flying, or the switch is off, its vertical movement is passed on. I also want the block-contact test to keep checking that the flag is set at 8n sub-steps and cleared on landing.